When saving fails because another user changed or deleted the record, the only way to get the typed values back is a separate call the user never sees. The error box should itself offer to put those values back into the record so the user can store them again. That offer should appear only when the record still exists and something was typed. It must never land on a different record.

Today refuseChanged stores the typed values in rejected_, drops the buffer, refreshes the record and throws a plain DatabaseError. The values are kept even when the other user deleted the record. In that case refreshRecord leaves the cursor on some other row. A later reenterRejectedChanges would then edit that neighbour and write this user's values into it. The error box is only given the message text, so it cannot offer anything. I want the error to carry an optional remedy. DatabaseError::changedByAnotherUser takes a std::function, and the application's notify hands the whole error to ErrorBox::show. In refuseChanged I keep the typed values only when refreshRecord reports the record is still there. I also record that row's rowid in rejectedRow_, and I attach a remedy only when something was kept. The remedy holds a QPointer to the table, because the box may outlive it. reenterRejectedChanges refuses to act if the cursor is no longer on that rowid.

The test is a matrix of my action against theirs. It should pin down that editing after their edit yields a remedy. Calling it must put the table in Edit, and posting must store "mine" and clear the rejected values. When they deleted the record, or my action typed nothing, there must be no remedy and no rejected values.